The Qt panel-view tests build their own QApplication through a gtest global environment that they register themselves. This creation logic, including forcing the offscreen platform, is probably repeated in other Qt test files, and two such environments in one executable would clash. The panel tests should instead rely on one shared, project-wide way of providing the application object.

Right now this file defines QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from static argc/argv named "test_panel_view", and deletes it in TearDown. The file registers that environment through a file-scope kQt constant. This works while the panel tests build as their own executable. If they are linked with other Qt tests that carry the same pattern, though, several environments would each try to create a QApplication, and Qt allows only one per process.

I'm removing the local environment and relying on a shared qt_main_env, which I'll mention in the header comment as the source of the QApplication. That keeps the offscreen default and the release of Qt resources after the last test in one place. The build has to link this test against qt_main_env, and other Qt tests probably need the same treatment, which still needs checking. ProgramFolder and Preview stay as they are. The test for this is simply that the panel tests still run offscreen with exactly one QApplication alive.